Loading a long script into the prompter costs far too much memory. Today the layout keeps a fully shaped QTextLayout for every paragraph for as long as the script is shown, so a long script holds glyph data for all of its text even though a frame only ever draws the few lines on screen. The laid-out script should cost little more than the text itself, and it should still draw and measure every line exactly as it does now.

Right now QtTextLayout owns a vector of shaped paragraph layouts in paragraphs_, with paragraphStarts_ giving each paragraph's UTF-16 offset and refs_ mapping each LayoutLine to a paragraph and a line inside it. Every QTextLayout stays alive with all of its glyphs, so memory grows with the size of the script, not with what is visible. For drawing and measuring, though, all I really need to keep is where each line breaks, which the lines_ vector already records. So I'll keep the text, the font and the width, plus lines_ and one right-to-left flag per line taken from its paragraph. When a line is drawn or measured, shaped(index) shapes that line's text on its own and places it at the position where it was first laid out. A small most-recent-first list of these, shaped_, avoids reshaping the lines a frame keeps asking for. It has to be mutable because the callers are const. The constructor then takes the text, font and width directly rather than having the engine fill in the fields afterwards.

The risky part is keeping shaping correct. A line shaped alone has to use its paragraph's direction, not work out a direction from its own few characters, and it has to land at the same x and top that the full layout gave it. The cache should stay small and bounded. Tests should check that rects and hit positions for lines far down a long script match a whole-paragraph layout. They should also cover right-to-left paragraphs and the drawing of a run with no break that spans many lines. The view's tokenRect already avoids measuring every line of such a run.